The CLI argument test checks unknown-option handling only against a hard-coded list of sixteen commands, and it silently misses any command the help lists but the list leaves out, such as `page`. Every command the help advertises should refuse an unknown option with exit status 2, name the option, and print its own usage line exactly once. The test should also treat `page` like the other working commands, so new commands cannot escape these rules.

Today the test walks a fixed kRuleCommands array and asserts that each entry appears in CommandNames(), which comes from the help output. That only checks one direction. A command the help lists but the array omits, such as `page`, is never exercised. The array also needs manual upkeep. I'll drop the array and loop over CommandNames() directly, so the help output is the source of truth. To keep the loop from passing vacuously if help parsing breaks, I'm raising the floor from 5 to 17. That is the sixteen old entries plus `page`, so it probably matches what the help lists now. The existing checks stay as they are: status 2, the option named in stderr, and a "usage: mienlore-cli <name>" substring. Each command is tried alone and after an operand.

I'm also adding a check that "usage:" appears only once in stderr, because a usage line printed twice on error is easy to miss with a substring check. If `page` or any other command currently prints usage twice, its error path needs fixing alongside this test. I'm adding `page` to WorkingCalls as well, with operands `text` and a face code and options `--style 0 --female`, keyed on `--style`, so its options are covered like the others. If `page` doesn't accept those yet, the CLI will need a look.